The tests locate the game's shipped data (mountain recordings, ship parts, sound cues, world files) through a macro whose name calls that location the "run" directory. That name is misleading now that the location is understood to be where the built data lives, not the place the game runs from. Tests should refer to it by a name that says it holds the data, consistently across every test file.

In this sculpting test, three places read the shipped assets through VELMO_RUN_DIR. shippedRecordings walks the "ship" subtree under it and lists both mountains. sculpted switches the working directory there before SculptRecorder replays a recording. compareWithTheReference reads each recording's bytes from it for the reference replay. The other test files do the same for the ship model, the sound cues, the face views, the landscapes and the golden images. Every one of them has to move to VELMO_DATA_DIR together, and the build definition that supplies the macro probably needs to change with them. If any reference is missed, that file fails to compile, which at least makes a missed spot obvious.

I am only changing the name, not the lookup logic, and I am not adding a runtime fallback. Every path under the directory stays exactly as it is, including "mountain/_mountain4" and "ship". Local variables named runDir or run can keep their names for now. Nothing needs a new test. The existing replay comparisons, and the checks that fail or skip when the assets are missing, should still find the data as before, and that passing is what confirms the new macro points at the same place.